The headless peer program can chat, but it cannot take part in a chess game over the network. It cannot offer a game, accept or decline one, answer a draw offer, observe someone else's game, or let the built-in engine play its side. It also prints nothing about moves or results. The goal is to script whole network games between processes, with engines playing each other to the end and another process watching. Each move and each game's result should be reported as one printed line, and ratings should be saved after each game that ends. This is what end-to-end tests of the network game need.

Today the peer header describes a program that only prints chat log lines, message boxes and the nick list. Its TPeerDialogs answers the "Conectar" question with the --connect address and cancels or says No to everything else. So a game offer, a draw offer or the "Observar" prompt is always refused. TPeerOptions holds nick, dir, host/connect, say, quit-after and stats, and nothing about games. The program has no hook on the board, so it cannot see moves or the end of a game.

I want the dialogs to answer an incoming game offer, a draw offer and "Observar" from three booleans on TPeerDialogs: AcceptGames, AcceptDraws and Observe. Other questions keep getting No. Options gain matching fields, plus an optional TPeerOffer (nick, minutes, and whether the offerer plays White), Engine, and Depth with a default of 5. The parser in the implementation checks the ranges: minutes 1 to 1439, depth 1 to 8. It also rejects --observe together with --host, because only a client can observe. Keeping the answers as plain fields, rather than a callback per question, fits how ConnectAddress already works and keeps the dialogs object simple.

The program itself needs private methods. OfferOnce, guarded by offered_, sends the offer a single time; on a host that happens only once the offered nick has joined. MovePlayed takes two Square values and prints "move: " plus the from and to squares, with a lower-case promotion letter, so I need to include Square.h. GameStarted hands this participant's colour to the engine when --engine is on. It must never do that for an observed game. GameEnded prints "end: " plus the result, " | " and the turn panel's text. It prints this for a result or for "*" on an interruption, but nothing when a game is abandoned for another one. After each game that ends it also writes the ratings to the settings. The header comment states these rules as invariants, and every printed line must stay a single line, because the turn panel text could contain breaks.

Tests should pin down the option parsing. That covers a valid engine host, an offer whose nick itself contains ":", a bad colour, and an observing host being rejected. The old "unknown option --observe" case has to become some other unknown flag. Beyond that, two engine processes should play to the end while a third process observes, with matching move lines and one end line each. An engine host should serve as a practice partner across several games, with ratings present in its settings file afterwards.